Filtering the list (keep or remove holders) and shuffling within combinations each run their own copy of the same steps: a busy cursor, a busy caption, a guard against running out of memory, then showing what changed. The copies can drift apart. Both commands should go through one shared path so they always show busy state, memory shortage and results the same way.

Today `runFilter` and `ShuffleWithinCombinations` each open a `BusyCursor`, call `m_view.showBusyCaption()`, wrap the game call in `TryAllocating`, and, when no outcome comes back, restore the cursor and call `m_view.showOutOfMemory()`. The shuffle then calls `m_view.showChanges(*outcome)`. I want one private member that takes the change as a `std::function<GameOutcome()>` and does all of this, so each command only says what it changes. A template would avoid the `std::function` overhead, but it would have to live in the header. These commands are rare and slow anyway, so a plain function is enough. The header needs `<functional>` and a forward declaration of `GameOutcome`.

The filter also clears the combo box, and today that happens after the busy caption is shown. I move the clearing into the lambda, so it still runs after the caption and just before `keep` or `remove`. That keeps the order the user sees. The lambda captures `chosen` and `filterBox` by reference, which is fine because it runs before `runFilter` returns. A test should check that both commands show the busy caption, that on a memory shortage they restore the cursor and report it without applying any changes, and that the shuffle does nothing on an empty list.